ClassifyCallingConvention reports its finding as a bare int: 1 for cdecl, 0 for stdcall and -1 when no return instruction was found. Callers and tests have to remember that mapping, and the header comment has to spell it out. The result should say what it means by name, so that a mistaken comparison does not compile.

Today ClassifyCallingConvention scans the bytes for a return. A 0xC3 not preceded by 0x33 yields 1. A 0xC2 0x0C 0x00 (a return popping 12 bytes) yields 0. Running out of bytes yields -1. DetectZlib checks conv < 0 to skip a library and then sets isCdecl from conv == 1. The header comment carries that whole encoding. I'll replace the int with a scoped enum, eCallingConvention, with the values Cdecl, Stdcall and NoReturnFound, declared next to the function. A plain enum or named constants would still convert silently to int. The scoped enum makes "conv < 0"-style code a compile error, which removes the dependence on sign and ordering.

The scan logic stays exactly as it is; only the return values change. In DetectZlib, the test for a negative value becomes an equality check against NoReturnFound, and isCdecl compares against Cdecl. The header comment can then describe the rule itself (plain return means cdecl, 12-byte pop means stdcall, whichever comes first) rather than the numbers. The parameterised test cases need their expected field retyped, with each number mapped to its enumerator. The cases should still pin down that 0xC3 after 0x33 is skipped, that a pop count other than 12 is passed over, and that a truncated C2 0C gives NoReturnFound.